Every item type has a method that produces the "Specifications" column text, and it is called specificationsText. The name is long, and it is repeated across many item classes and their tests. Rename it to specsText on all item types: Trajectory, WAV memory, binary file, animation, bitmap, color and the others. Output strings must not change, and callers and tests should keep compiling.

Each item class, including Trajectory, CMVT_WavMemory, CBinaryFileItem, CAnimationItem, CBitmapItem and the color item, declares a const specificationsText() that formats its cell string with snprintf into a fixed buffer. Examples are "%d Frames", "%d Bits, %d Frames", and for a Trajectory "4 Points, 64 Bytes", which gains a "Mass Center[ ... ]" suffix for TrajectoryCollisionTest. The method names are not tied together by a virtual base signature that I can rely on, so each class has to be renamed on its own. Each class's declaration and definition must change together. I keep the bodies unchanged so the formatting stays exactly the same.

This is a pure rename, so the tests should only change their call sites. The Trajectory tests still expect "0 Points, 0 Bytes" for an empty path and the mass-centre string after SetType. Every remaining caller probably needs a project-wide search for the old name, for example the table-cell code that fills the column. If a base class or an override elsewhere uses the old name, it has to move in the same step, or the build breaks or the dispatch silently splits.